The sound benchmark's opening comment still describes the old player, where a cue's first call created a sound effect that read its file in the background. The player no longer works that way. The comment should say what a first and a later call now cost, and under which sound-server conditions the timings are taken, so that readers read the numbers correctly.

The comment says each cue's first call creates its sound effect, which reads the file in the background, and that later calls find the file read and start at once. The player no longer holds QSoundEffect objects. cueFor reads and decodes the file with readWaveFile and keeps the result in cues_. The first cue with samples in it also calls openCueOutput, and the output then stays open. A first call therefore costs a decode. For the first cue that has sound, it also costs opening the output. A later call of a cue with sound in it costs only the cached lookup and handing the cue to the output. A cue that is missing or empty never opens the output; it only stops what is playing.

I am only rewriting the header comment, so the program keeps its timing and its one line per cue. The comment also needs to say why the timings are taken under three conditions: with a sound server, without one, and with one that does not answer. A server that does not answer is the case where opening the output could block a tick. I say the output asks for the server without waiting, but I still need to check that in openCueOutput before I leave that claim in.